Hex formatting of CAN IDs and data is done by hand in several places. Each spot has its own snprintf buffer or lookup table, and the results differ in small ways. This file builds a "0x"-prefixed ID string and then strips the prefix for a warning. IDs should be written one consistent way everywhere, from a single shared definition.

In this file, cobIdText formats an ID with snprintf and "0x%X" into a 16-byte buffer. cannotCarry needs the bare digits for the out-of-range warning, so it calls cobIdText(f.id).substr(2) to drop the prefix. That works only as long as the prefix stays exactly two characters. The frame-text code has the same kind of logic in other forms, such as its own kHex table and separate snprintf patterns for padded IDs. A shared formatting header under core/io now offers prefixed text and bare digits. So I make cobIdText a thin wrapper over hexText(id), which keeps its callers unchanged, and the warning uses hexDigits(f.id) instead of slicing a string. I keep cobIdText itself because other code probably calls it by that name.

The output has to stay byte-for-byte the same. That means uppercase, no padding when no width is given, and "0x" only in the prefixed form. A test should cover cobIdText(0) giving "0x0", a large 29-bit ID, and the warning value for an 11-bit ID above 0x7FF carrying no prefix.